Two programs, domobridge and suitebridge, each carry their own copy of the check that decides whether a test-loopback environment variable value is acceptable: plain http to 127.0.0.1, localhost or [::1] with a valid port, and nothing more. The copies can drift apart. One shared definition is wanted, so that both programs keep accepting and rejecting exactly the same values.

Right now domobridge's config defines `loopback_base` in its own namespace, and suitebridge's Google endpoints header declares an identical one. Each body checks for the "http://" prefix and one of the three loopback host prefixes. It then requires a port that is non-empty, has at most 5 characters, has no leading zero, is all digits and is no more than 65535. The value comes back unchanged only if all of that holds. `HaConfig::from_env` uses its copy to decide whether `DOMOBRIDGE_TEST_LOOPBACK` redirects `OutsideServices`, and suitebridge's `test_loopback` does the same for its variable. A rule that gates where traffic goes belongs in the shared HTTP layer, not copied into each program.

I move the body unchanged into the vexa http library next to `encode_path_segment`, and declare it `[[nodiscard]]` in the http header with the doc comment. Both program headers drop their declarations. config includes "vexa/http.hpp" and calls the qualified name, and suitebridge's caller switches to the qualified name too. Anything else that still calls the old unqualified names probably needs a look. Both existing test lists move to the new name with their cases kept as they are. Between them they should still pin down the three good forms and the rejections: https, a missing port, an empty port, port 0, 65536, a trailing path, a lookalike host and userinfo tricks.